Exported block DXF files write every non-ASCII character of a text or attribute as a \U+XXXX escape. Some CAD programs show these escapes literally, so Chinese block texts, and accented Western ones, come out unreadable. The drawing header also never says which code page the text is in. Wanted: the Chinese block library writes its texts in GBK and the English one in the Western code page. Each file's header should name its code page. Characters the code page cannot hold should still be written as escapes, so that nothing is lost.

Today DxfText walks the UTF-8 string and copies ASCII bytes through. For a multibyte sequence it rebuilds the code point from the lead byte and the continuation bytes. It then writes \U+%04X if the code point fits in 16 bits and "?" if it does not. BlockDxfText writes an R12 header with $ACADVER, $INSBASE and the extents, but no $DWGCODEPAGE. So a reader has to guess the code page, and every non-ASCII character becomes an escape whatever the language. For Chinese that makes every character an escape, which is fragile in readers that don't expand them.

The fix is to write text in a real code page and to declare that code page in the header. BlockDxfText needs to know which language it is producing, so it takes a bChinese flag. The caller in main already loops per language and can pass pLanguage == &chinese. From that flag I pick CP936 or CP1252 for conversion. In the header I write $DWGCODEPAGE with group 3, set to ANSI_936 or ANSI_1252, placed right after $ACADVER. The header declaration comment needs to mention the code page too.

For the conversion, ConvertToCodeSet from output/OutputFile.h already exists and is probably iconv-like. I could convert the whole string at once, but then characters the code page lacks would fail as a group and I couldn't fall back per character. So I convert each UTF-8 sequence separately: take the lead byte plus n continuation bytes, convert them, and use the result unless it is empty or "?". A failed conversion probably shows up as one of those two, but I need to check how ConvertToCodeSet actually reports failure. Otherwise I keep the old escape path unchanged. ASCII still passes straight through, so tags and numbers don't change. Group 2 tags are not run through DxfText at all. I keep it that way for now, since tags are probably ASCII.

Edge cases follow. A literal "?" in the source is ASCII and never reaches the converter, so the "?" check only catches replacement output. A truncated sequence at the end of the string gives substr a short string. The converter probably rejects it, and the fallback then builds a partial code point as before. Characters above U+FFFF still become "?". A CP1252 drawing with Chinese text, or a GBK drawing with a character outside GBK, still gets escapes, so nothing is lost. Calling the converter once per character is slower, but block texts are short.

A test should cover several things. An English block with "é" should produce that character's single CP1252 byte and an ANSI_1252 header entry. A Chinese block with a common Hanzi should produce the two GBK bytes and ANSI_936. A character the chosen code page lacks should still come out as a \U+ escape. Pure-ASCII text should stay byte-identical to today's output. One more check is that WriteIfChanged rewrites existing files once and then leaves them stable.